Start-up is slow because each font's glyph sheet is drawn only when that font is made. The default font (Arial 15 bold, all character sets) and the multiplayer small font (Arial 8, all sets) should have their sheets drawn ahead, off the main thread. The fonts made later should take those sheets rather than draw them again.

Right now LoadDefaultRenderResources calls Font::Create with the default font's parameters written inline: kFontAll, "Arial", 15, bold, not underlined. The front end does the same for its small font. Each call draws the sheet on the spot. A worker could draw these sheets early, but the start-up code that sets it going needs the exact same parameters. If they are copied by hand, the two copies can drift apart, and then the early sheet silently misses and is thrown away. So I'll keep each font's parameters in one place, a function that returns the request. PrepareFontSheets and the Font::Create call here will both take their fields from it.

The match has to be exact on sets, face, size, bold, underline and code page. A sheet can be taken only once. Sheets no font takes must be dropped. A test should make fonts that differ in one field each and check that none of them takes the sheet. It should check that a matching font takes it and comes out identical to a freshly drawn one, and that after the forget step nothing is left.